Checking typed values before they are written, and warning when one is out of range, only works inside the device dialogs today. The message is built in the device field code and shown by the device dialog itself. Other windows with numeric fields that cannot be stored should give the same warning, worded the same way, without copying that logic into each one. Please make this check and warning shared UI behaviour.

Right now EntryProblemText lives in the devices code next to CheckFieldEntries. It looks through the dialog template for static controls in the same parent and row as the field: the one in the column just before it gives the caption, and the one just past its column span gives the unit. It then formats min and max using the problem's decimals. The sign is handled so that a value like -0.5 keeps its minus even though the whole part is 0. DeviceDialog::CheckEntries shows this text in a warning box titled "Invalid value". Nothing in that code is specific to devices: it only needs a template and the problem record. So I am moving EntryProblem and EntryProblemText into ui, in a new ui/entry_problem header. The devices header gets using-declarations so that CheckFieldEntries and its callers still compile unchanged.

Giving each caller its own MessageBox would repeat the title and button choice. Instead I am adding ui::AcceptEntries, which takes the dialog and the optional problem, shows the warning when there is one, and returns whether to go on. I still need to look for other users of the old definition. Tests should fix the formatting: the caption and unit lookup, the fallback to "The value", zero decimals, and negative fractions between -1 and 0.